The hex image commands only return a file fault, and that does not say whether they worked. When ReadHexFileAs rejects a file whose model code does not match, it tells the user but returns an empty fault, the same as a successful read. Every caller, including the command line and the fuzzer, has to clear and then inspect ErrorFlag and CancelFlag to tell the two apart. The wanted result: saving and reading a hex image should report done, failed or cancelled directly, with the system's reason attached when there is one, in the same form as the other file commands.

Today SaveHexImage and ReadHexFileAs return a Fault. SaveHexImage calls ReportFileFault on a write error, which sets CancelFlag. ReadHexFileAs first clears ErrorFlag. On a read error it sets ErrorFlag, reports, and returns the fault. On a model-code mismatch it sets ErrorFlag, shows "ModelName Error !!" and returns an empty Fault. So "no fault" means either success or a rejected file, and only the model flags can tell them apart. The command line's Reported has to combine `!model.ErrorFlag && !model.CancelFlag && !fault`, and LoadModelFile and SaveModelFile reset both flags before every call so stale values do not leak in.

I want these two functions to return an Outcome, like SaveFileAs and FileRead2, and to finish through EndFileCommand as the other file commands do. For the read, I move the body into an internal ReadHexImage. It returns Outcome::Failed(fault) on an I/O error, Outcome::Failed() with no fault after the model-name message, and Outcome::Done() after decoding. ReadHexFileAs then passes that result to EndFileCommand with "frmMain.ReadHexFileAs" and "FileRead Error!!". The save builds Failed or Done and passes it with FlagsSet::CancelOnly, so it still answers only for CancelFlag, as before.

I could leave the Fault return in place and have callers keep reading flags. But that spreads the flag protocol into every caller and keeps the ambiguous empty-fault case. Folding the flag handling into EndFileCommand puts the rule in one place, and the flags become a side effect rather than the only signal. Because of that, I believe the CLI's manual reset of ErrorFlag and CancelFlag can go. That relies on EndFileCommand setting the flags in both directions, which I still need to confirm. Reported then reduces to printing the reason when there is a fault and returning outcome.done(). The header comment also has to change: both functions now end as every file command does, and a failed model check has already told the user and carries no fault.

There are several edge cases to check:
- A file longer than the image still reads, and its tail is ignored.
- A short file leaves zeros in scratch, so its tail code cannot match.
- A missing file in diagnostic mode must still set both ErrorFlag and CancelFlag, show exactly one prompt, and leave MemoryImage untouched.
- A save with an out-of-range Scrambler must fault without creating the file.
- A save into a missing folder must fault with a single Warning prompt.
- A save into an existing longer file keeps its tail.

The callers need updating. In the fuzzer, a clean save-and-reopen becomes `.done()` on both calls. A read of arbitrary input must never fault or be cancelled, since the file was just written. A failure there means a rejected model check, and the image and records must then equal the fresh model. The other file-command tests that used a Fault's truthiness switch to `.fault`. The test that pulls the description ("not a regular file") takes it from `.fault` on the outcome.

In this test file, the round trip and the long-file save assert `.done()`. The bad-model read asserts `outcome.failed() && !outcome.fault` with ErrorFlag set, and checks that the image and Settings are unchanged. The tail read asserts `.done()` with ErrorFlag clear. The missing-file read and both failing saves assert `.fault`, keeping their existing checks on the flags and prompts. This pins down the one new distinction the outcome carries: a rejected file fails without a fault.